When an info file is longer than the read limit, its first lines can still show garbled characters. A file with no line break in the part that is read can end in half a UTF-8 character and get read as Latin-1. Long UTF-8 info files should always display correctly.

Today ReadInfoTextLines reads at most kInfoFileReadLimit bytes. When it fills that whole buffer, it cuts the text back to just after the last '\n', so that a multi-byte character split at the limit does not make ToUtf8 treat the text as Latin-1. This only works when a break exists. A file whose first kInfoFileReadLimit bytes contain no '\n' is kept whole, and the split character stays at the end. Even when a break exists, everything after it is thrown away, although only the last few bytes are actually at fault.

I want to drop only the incomplete sequence at the end. A small helper, LengthWithoutCutCharacter, can return the length that excludes a trailing partial UTF-8 character, and the buffer is resized to that. It should leave complete text alone and drop at most one cut sequence. Tests should cover two cases: a UTF-8 file that reaches the limit with a multi-byte character straddling it and no line break, which must come out as UTF-8, and a file that ends cleanly at the limit, which must keep its last bytes.